The meaning of the time-remaining estimate's two special values, "no trustworthy figure yet" and "on external power", lives as private -1.0 and -2.0 constants copied into the menu bar title code, the battery model and the estimator. If one copy drifts, the title shows "Calculating..." or the infinity sign wrongly. These two sentinels should be defined once, with the power-source reading, and every reader should use that single definition.

Right now the menu bar title code keeps its own kEstimating (-1.0) and kOnExternalPower (-2.0). It uses them to decide whether an estimate is known, whether the title turns red, and whether to show the infinity sign or "Calculating...". The battery model has its own kOnExternalPower to set m_isConnectedToPowerSource. The estimator exposes kOnExternalPower and kUnknown as class statics. The reading struct's comment just spells out the raw numbers. These agree only by coincidence of copying. I'll declare PLTimeRemainingUnknown and PLTimeRemainingUnlimited as inline constexpr doubles at the top of the power-sources header, above the reading struct that holds timeRemainingEstimate, and default that field to Unknown. Then I'll drop the local copies and include that header here.

I could have pointed everything at the estimator's statics. But the value belongs to the reading, not to one producer, and the battery model and title shouldn't depend on the estimator. The values stay -1.0 and -2.0, so equality comparisons behave the same. Tests should pin down that Unlimited gives the infinity sign, Unknown gives "Calculating...", and neither counts as known for the red low-time check.